The help window and everything that opens it carry the interface language as a raw integer "base" (0, 10000, 20000). Any integer gets accepted, and what an odd value means is unclear: the language menu even talks about "a base of no language". The help window should take the current language as a proper language value, the same one the rest of the UI now uses. That way a help page can only be asked for in English, French or German, and the help code agrees with the settings, locale and text-loading code.

Right now helpUrl and HelpWindow::showContext take an int languageBase. helpUrl passes it to helpLanguageCode to build the qrc help path. The home action and showHelp fetch the global through languageBase(). The shared UI helpers are moving from gLanguageBase to a Language value with currentLanguage() and setCurrentLanguage(). The locale and Qt-translation mapping now switches on Language::English/French/German rather than on 10000 and 20000. If the help file keeps the int, it no longer matches those helpers and builds against an accessor that is going away.

So helpUrl and showContext take a Language, and the home lambda and showHelp call currentLanguage(). I could convert at the boundary and keep the int signatures, but that keeps the magic numbers alive in one spot. It would also need a mapping back, which nothing else wants. The header has to include the languages header and update its comment. Callers such as the schedule dialog's help button and F1 shortcut must pass currentLanguage(). helpLanguageCode and helpFileFor probably need Language overloads; I still need to check them. The help body itself stays as it is: placement beside the owner, the T(47) caption, show/raise/activate.

A test should check that helpUrl gives the expected qrc:/help/<code>/<page> for each of the three languages, with context 0 pointing at the contents page. It should also check that showHelp follows a setCurrentLanguage change.